Opening Claude Code reports only success or failure. When the host service restarts while the request is in flight, that counts as a failure and sets a problem, even though it is only a timing issue. Callers need to tell "not yet" apart from a real failure so they can retry or wait instead of showing an error.

Right now the controller's openClaude forwards to m_claude.openClaude() and returns a QCoro::Task<bool>. True means a terminal was asked to run Claude Code, and false means a failure that sets `problem`. A bool has only two answers, so a service that restarted mid-request gets folded into false. That is probably how a harmless restart turns into a reported problem. I'll return an outcome type instead, OpenOutcome, with opened, failed and notYet as its cases. I prefer that to adding an extra flag or a second out-parameter, because it keeps the one awaited result that callers already use.

The signature in the Claude helper has to change to match. Every caller that awaits openClaude and tests the bool needs updating too, and I still need to find all of them. A notYet result must not set `problem`.

Tests should pin down three things: opened when the terminal launch succeeds, failed together with `problem` set on a real error, and notYet with no problem set when the service restarts during the request.